The restore test needs a restore panel with the archiv program copied into place, scheduled and automatic runs turned off, and the Archiver shut down when the test ends. Today that setup is a second copy of the archiver test panel's constructor and destructor, down to its own window lookup. I want a single definition of that setup that works for any test panel, so the two copies cannot drift apart.

The archiver test panel derives from TestPanel. Its constructor copies archiv from testBinDir() into host("archiv"), marks the copy executable for its owner, and writes Archivalas and Biztarchivalas as 0 and Autourites as false. Its destructor posts WM_CLOSE to the window that archiverWindow() finds, then waits up to kLong for the window to close and for archiverEnded(). The restore test's ArchivRestorePanel repeats all of this on top of RestorePanel and also has its own copy of archiverWindow(). Because the two base classes differ, a plain common base class can't hold the shared code. So I'll make the setup a class template, WithArchiver<Panel>, that derives from its parameter. ArchiverPanel then becomes WithArchiver<TestPanel> and keeps its helpers such as startedWithin(). Since the base is now dependent, host() and settings() have to be called through this->, or two-phase lookup will not find them.

ArchivRestorePanel can then derive from WithArchiver<RestorePanel> and keep only what is its own, clearing Celutvonal and Celutvonal2. It needs to include this header instead of archiverprogram.h, and it can drop its Communicator include and its own archiverWindow(). This probably assumes RestorePanel derives from TestPanel and provides host() and settings(), which I still need to confirm. The restore test keeps its own kLong of 120000, while the shared destructor waits with its own kLong of 60000. For verification, the existing archiver and restore tests should pass unchanged, and neither should print "archiv did not end".